The switch that keeps the sixteen-wide AVX2 span out of drawing is a separate file-local flag with its own setter. It sits outside the Options that tests already set and that resetOptions restores. The tests should turn the AVX2 span off through options the way they choose the general spans, and resetting options should turn it back on. That keeps test state in one place and makes it reset together.

Today the span file keeps a static `allowed` in an anonymous namespace, set by `allowWide16`. `wide16Usable` returns false when it is cleared, when `hasAvx2()` is false, or when `wideBlendOf(p)` is `WideBlend::None`. The tests flip this flag next to `options().generalSpans`, but it lives apart from Options. The header comment on `resetOptions` also says it has to re-allow the sixteen-wide spans by hand. I am moving the switch into Options as `noAvx2`, a negative sense so the default of false leaves the span usable. `wide16Usable` will read `options().noAvx2` in place of `allowed`. The flag and `allowWide16` go away, along with its declaration in the header, and the comment on `wide16Usable` names noAvx2 instead.

The texture tests set `options().noAvx2 = way != 0` where they used to call `allowWide16(way == 0)`. They clear it afterward and no longer need to include span_avx2.h. I still need to confirm that Options gains the field, that `parseOptions` accepts it if wanted, and that `resetOptions` restores it by resetting to defaults. A test should check that way 0 still matches the reference while ways 1 and 2 run the eight-wide and general spans.